The qvatool `dump` command only reads a file as component objects through the class registry. Some files the tool meets are in other known formats, and dumping one of them fails or prints nothing useful. I want `dump` to take an `--as` option naming the format to read the file as, and print that format's readable text instead of object text. Naming a format that does not exist should fail with a clear message.

Right now `Dump` registers the runtime classes, opens the host path through `Drives().HostToVirtual`, and copies whatever stream it gets into a `TMemoryStream`. That stream may already be unwrapped from compression or a resource header. It then always walks the registry to read objects. I add an `as` parameter. When it is non-empty, I look it up in a shared table from a new `dump_formats.h`, a map of name to a function that takes the content bytes as a string and returns text. I print that text and return before the object path. Putting the check after the memory copy means other formats get the same decompression and unwrapping as objects do. A missing name throws `qva::Exception` with "unknown format", and the existing catch then prefixes the file name. An empty `as` keeps today's behaviour.

For the help text I build the list of names from the same table, so adding a format updates the help without extra work. The option follows the `file` pattern as a static string, because the callback lambda captures nothing. The header and its format functions still need writing in another file. Tests should check three things: an unknown `--as` value gives the prefixed error, each registered format prints its output for a sample file, and leaving out `--as` still dumps objects as before.